The file-persistence code under quorvel::persist names its functions and methods in PascalCase: ReplaceFile, RemoveLeftovers, ReadRegularFile, SavePlace, and FileDescriptor's Valid, Get and Close. Other code calling into it therefore mixes two naming styles. We want these functions, and the file-local helpers behind them, spelled in lower camelCase (replaceFile, removeLeftovers, and so on) so the module reads consistently with the code around it. This is a naming cleanup only: saving, locking, leftover removal and reading must behave exactly as they do now, and every caller and test must build against the new spellings.

Right now the atomic-save file defines its anonymous-namespace helpers in PascalCase: BaseNameOf, TempName, IsTempName, IsOldLockHelper, MatchPermissions, WriteAll, SurviveFileSizeLimit, Discard, SyncFolder and CreateTemp. It also exposes ReplaceFile and RemoveLeftovers. Internally it calls FolderOf and the FileDescriptor methods Valid, Get and Close. Callers such as ModifySettingsFile use the same style for ReadRegularFile, SavePlace, MayWrite, HasOneName and MakeFolders. The request is purely about naming, so I want every function and method in this module to start lower-case while the logic stays exactly as it is.

The rename has to happen across the whole module at once. Otherwise the build breaks partway through. In this file I rename the helpers and their call sites, the two public entry points, and the uses of folderOf and of the descriptor's valid, get and close. The header declaring replaceFile and removeLeftovers changes in step. So does the FileDescriptor class, whose comment mentions close() by name. The reading side (readRegularFile, savePlace, mayWrite, hasOneName, and its local isRegular, sameFile, readAll, inGroup) and the settings code calling all of this change as well. The constants in this file keep their names: TempNameTries, NewFileMode, PermissionBits, TempTagLength, TempInfix and LockSuffix. lock.Held() on SaveLock is still written in the old style where the settings code calls it. Whether SaveLock's methods belong in this pass still needs a look.

I considered keeping the old names as thin forwarding wrappers so that untouched callers keep building. The persist namespace looks internal to the project, though, and two spellings of one function are exactly the inconsistency this is meant to remove. A single clean rename, with the compiler finding every stale use, is simpler and leaves nothing to delete later.

The one real trap is FileDescriptor::close. Once the member is called close, an unqualified close(fd_) inside the class's own definition, and probably in its destructor, resolves to the member rather than the POSIX function. That either fails to compile or recurses. The implementation file for FileDescriptor needs a look, and its system calls need to be written as ::close. get and valid clash with nothing I know of here, but anything else in the module that calls a free function sharing a name with a member deserves the same check. In this file, discard and syncFolder wrap unlink and fsync under different names, so there is no collision.

Behaviour must not move at all. createTemp still tries fresh names up to TempNameTries times. It skips a name on EEXIST and writes, syncs and closes before returning the temp path. replaceFile still renames over the target and syncs the folder afterwards, discarding the temp file if the rename fails. removeLeftovers still unlinks only regular files whose names match the temp pattern or the old lock-helper pattern. None of the conditions, flags or modes change, and I will re-read each renamed call site to be sure no argument was swapped along the way.

For tests, any existing test of ReplaceFile, RemoveLeftovers, ReadRegularFile or the descriptor must be updated to the new names and should then pass unchanged. That is the real check that this is a pure rename. Worth pinning down specifically: a save still replaces the file's bytes and leaves no temp file behind, and removeLeftovers still clears a planted temp file and an old ".rmlock" helper. Closing a FileDescriptor should still report success on a normal file, which also guards against the member/global close mix-up.